When I save a plain text file, it gets rewritten in ways I never asked for. A Windows-1252 file comes back as UTF-8. No-break spaces, line and paragraph separators and mixed line ends can change. Saving should alter only what I typed. If the file's encoding cannot hold my new text, I want to be asked whether to switch to UTF-8 before anything is written. Closing that question without answering must not save.

Right now SaveDocument turns Editor->toPlainText() into a std::string and runs it through EncodePlainFile with the stored line end and mark. The file's encoding plays no part in that, so a Windows-1252 file is written back as UTF-8, and the per-line ends of a mixed file are reduced to one. The editor form is getting the encoding and the other line ends back into the save path. When the stored encoding cannot represent the new characters, the user has to be asked whether to go to UTF-8. Ask doesn't fit here because it offers Yes, No and Cancel, and a third answer has no meaning for this question.

So I'm adding Confirm to the dialog interface, which gives a Yes or No question with the question icon. In WidgetDialogs I build a QMessageBox with Yes and No, plain-text formatting so that a file name isn't read as markup, and No as the escape button. That makes a dismissed box count as No, and the caller then returns false without writing. The fake dialogs in the tests need Confirm as well, along with a queue of answers and a hook that runs while the question is showing. The tests should check that an unanswered or No reply leaves the file untouched, and that a Yes saves the file as UTF-8.